Downloading an S3 object over an existing local file truncates that file even when the request fails before any data arrives, for example because the object was deleted after listing. The user's local copy is then lost with nothing to replace it. A failed overwrite should leave the local file untouched.

Right now ReceiveFile calls FSSetForkSize(fork, forkMark) unconditionally after RunRequests, so trailing stale bytes are cut away when a shorter object or a cut transfer ends. When the GET fails before its first byte, forkMark still equals offset. If the file already existed, that truncation throws away the user's bytes. The !complete branch then also stamps the file with the "kest"/"Kstr" type and creator, and a segment record follows, so the broken remnant looks like a resumable partial download.

I'll compute untouched as !ok && existed && forkMark == offset. When it holds, I skip both the truncation and the resume marking. I'm not reordering the truncation before the request, because it needs forkMark. A success writing zero bytes, or a failure that wrote something, still truncates and marks as before. A failure on a new file still gets cleaned up as it is today. The test deletes the object after listing, downloads over a local file, expects an error, and checks that the local contents are byte-for-byte unchanged.